Repainting a control redraws its whole surface into a buffer the size of the control, even when only a small region is invalid. That is wasteful for large controls. Painting should cover only the dirty rectangle, and painting a control to an image should handle just the requested part. The hint window's border frame still has to appear in the right place when the buffer starts at an offset inside the control.

Right now THintWindow::PaintControl takes an Image and a Clip, paints the base control, and then draws a frame with FrameRect at Rect(0, 0, Width(), Height()). That works only because the image matches the control's size and starts at its (0, 0). The base painting is being changed so that PaintHost allocates a buffer only as big as the bounding box of the invalid region. PaintPart does the same for a sub-rectangle. Each call passes an Origin, which is where the control's (0, 0) sits in the image. The virtual PaintControl signature gains that Origin parameter in TControl, so this override and its declaration in the header have to follow.

In this override I forward Origin to TCustomControl::PaintControl. For the frame, I set the canvas viewport origin to Origin and keep the frame in control coordinates. The alternative is to shift the rectangle by hand, but a viewport offset keeps the drawing code unchanged. It is applied after SelectClipRgn, because Clip is already in image pixels. A test should repaint a partial region that does not include the top-left corner, for example the right edge, and check that the border pixels land exactly on the control's edge.